In the global settings dialog, a label whose translated text is longer than the English one overlaps the box next to it, and the last box in a row can run past the dialog's right edge. Every language should show rows with nothing overlapping, and English should keep its present layout.

Today the controls in this header's helpers are placed once, at fixed bounds given by AddControl. Labels are autosized, so in a language with longer words a label grows into the spin edit or combo box placed right of it. SetUiTexts swaps the texts but never moves anything. I could widen the fixed gaps for every language, but that changes the English layout and still depends on guessing the longest translation. Instead I'll record each row's controls with the left and width they were made with. After the texts change, each control keeps its place unless the one before it now reaches into it, in which case it moves right to stand a small gap after that one. The last control keeps its width but is narrowed so it does not pass the row's right edge. That edge is the control's own right edge as made, or the right limit passed in, whichever lies further right. The dialog calls this at the end of SetUiTexts, using kClientWidth less a small margin.

The form has to hold the recorded rows as a member and register them once its controls exist. Labels must not be shrunk, so they keep their full text width. A test should go through every language and check that in each row no control reaches into the next, and that the last control stays within the client width. It should also check that a label's width still equals its measured text width. Finally it should check that in English cbTarget and cbEncoding stay at their original lefts, 150 and 240.